The NUL check that import uses to refuse contacts exists twice: once in the import command and once as a hand-copied duplicate in the fuzz harness. If the rule changes in one place, the fuzzer quietly checks a different rule from the real one. The check should be defined once and shared by both.

Today the import code has a free function, HoldsNul, that walks every entry in a contact's text map and every value in its lists, and it returns true if any of them contains a '\0'. Import uses it to refuse the whole batch. The fuzz harness has its own inline copy of the same loops, so that ImportOne stops when it reaches a contact that import would reject. The two copies agree only because someone has kept them in sync by hand. I'll move the check onto Contact itself as a member, HoldsNul(), and have both callers use c.HoldsNul(). Exposing the free function from the import source file would also work, but the check is a property of the contact's own fields, so it belongs with the type.

The member has to cover exactly what the free function covered: the text values and every element of every list. An empty list or an empty string must not count as a hit. The fuzzer keeps its early return, with a short comment pointing to the import rule. A test should pin a NUL placed in a text value, a NUL in a later list element, and a contact with no NUL at all, which must return false.